The StarDict reader manages its temporary buffers by hand: the scratch room for record bodies, the lone-record and shared-record tables, and the per-entry targets are each allocated, checked and freed on separate paths. That is easy to get wrong, and the other readers already use the project's owned containers. When memory runs out, its message never says that a memory budget refused the request. And a .dict file with no bytes at all, whose records are empty, can have its bytes searched through a null pointer. I want this reader tidy and consistent, clear no-memory reports, and empty files read cleanly.

Today the reader has its own small `Scratch` struct with a `Reserve` helper for the room that record bodies are assembled in. `SortedRecords` and `SameRecords` malloc arrays and return them or null. `ReadIndex` callocs `lone`, drops it if marking fails, and frees `same`, `scratch.bytes` and `lone` at the end. `ParseStarDictEntries` callocs `targets` and frees it after both passes. Every early return has to remember what it owns, and the `count ? count : 1` dance exists only so that a zero-length malloc is not mistaken for failure.

The project already has `OwnedBytes` and `OwnedList<T>`. I'll use those instead of keeping a private twin. `Scratch` becomes an `OwnedBytes`, with `Reserve` and `data()` in place of its fields. The record tables become `OwnedList`s passed in by pointer, and the functions return bool. That lets the explicit frees in `ReadIndex` and `ParseStarDictEntries` go, which I expect is sound because these containers probably release their memory when they go out of scope; I'll confirm that before relying on it. One gap is that the lists grow by `Push` and calloc used to hand out zeroed slots. So I'll add a small template, `Blank`, that truncates a list, reserves `count` slots and fills them with `T{}`. That gives the same zeroed start for `lone`, `first` and `targets`. On failure the callers call `Free`, so an empty list means "no table".

The "absent" test therefore changes from a null pointer to `size()` being zero. `same.size() ? same[number - 1] : number - 1` keeps the old fallback that every record is read on its own. `lone.size() && lone[...]` keeps the fallback that nothing is rewritten in place. When `count` is zero, both lists stay empty, but no entry is visited anyway. I still want to check that `targets.items()` on an empty list is acceptable to `ReadIndex` and `ReadSynonyms`, since they receive it with a count of zero.

For no-memory reports, another part of the project now has `SetNoMemory(problem, file, what)`. It names the memory budget when that is what refused the request. Each `SetProblemOf(..., PROBLEM_NO_MEMORY, ..., "not enough memory to read it")` here becomes `SetNoMemory(problem, name, "read it")`. The plain case keeps the same wording, and the budget case adds the budget description.

For the empty .dict: with no bytes, `record.data` may be null and `left` zero, and `memchr` on a null pointer is undefined even for a zero length. The fix is to skip the search when `left` is zero and treat it as "no NUL found". That is what `memchr` would have returned for zero bytes anyway, so behaviour stays the same. A typed sequence still reports "its data ends inside a text field", and the untyped path is unchanged.

Tests should cover several things. An .ifo/.idx whose records are all zero-sized, paired with an empty .dict, should read without fault. Words sharing one record should still share a body, and shared records should still not be rewritten in place. When a budget forces a no-memory failure, the message should name that budget. The dictd and tab-separated readers are moving to the same helper, so their expectations should change in step.